Every interpreter on a thread shares one collector, one error reporter, one new-handler and one stack floor, and these are saved and restored as interpreters come and go. Interpreters on one thread are therefore tied together. Their containers mix in one collector, and the setup and teardown are fragile when interpreters end out of order or when values outlive them. Each interpreter should own its collector outright. A value that outlives its interpreter should still be freed correctly, and nothing should need to be put back when an interpreter ends.

Today the collector is a constinit thread_local, threadCollector, reached through collector(). It is plain memory so that it needs no construction or destruction and can serve objects freed until the thread ends. The interpreter's destructor runs collectAll and then releaseUnusedStorage, which frees the item array only if ends_[0] is zero. It also restores the previous value reporter, new-handler and stack floor it saved on construction. That save-and-restore only works if interpreters end in the reverse order of their making, and every interpreter's containers land in the same collector.

I want the collector to become a member of each runtime, with collector() resolving to the thread's active runtime, probably declared in values/runtime.h. The interpreter holds its Runtime first among its members, so the runtime is built before the other members and torn down after them. A RuntimeActivation makes it active during construction and destruction. Collector then needs real construction and destruction, and copying has to be deleted because it owns items_.

The destructor must not free tracked containers. Any of them may still be referenced from outside, since a value can outlive its runtime. So the destructor marks each container up to ends_[0] as Obj::kUntracked and frees the array, and such values are then freed by reference counting alone. I'll also drop releaseUnusedStorage and the thread_local. The interpreter's teardown becomes releaseValues, with no final collectAll of its own, because the comment now says the end of the runtime collects the remaining groups. Whether untracking alone does that still needs a look. A test should create and destroy two interpreters on one thread in either order, and keep a container alive past its interpreter's end and then drop it without a crash.